Pictures are refused, or cost far more than they should, when their files carry extras we never show. A large PNG scan with a text chunk is rejected: dropping the text means holding a second copy of the file, and both copies count against the decode budget. A JPEG with bytes after its end, such as padding or a joined video, is judged by what follows the picture rather than by the picture itself. Both kinds should be shown exactly as they would be without the extras, and the tests should pin this down.

Today `decoder` takes its bytes by value and reads a header through `LireEnteteImage`. When that header has to drop something, such as a PNG text chunk, `entete.copie` is set and `entete.octets` is a fresh array. The budget then subtracts the held file when `tenus`, subtracts that copy's full size on top, releases the original, and hands the copy to a `QBuffer`. A PNG of more than 105 MB whose only extra is a tEXt chunk therefore counts about twice against `OctetsDecodage` and is refused. The same file without the chunk would be shown.

I want Qt to read the held bytes in place. `LireEnteteImage` should note which chunks to skip instead of building a new array, and a read-only device, `OctetsRetenus`, should serve the kept ranges from the shared data. The budget then counts the file once and `copie` goes away. I prefer this to keeping the copy and simply not charging for it. The copy really exists while Qt decodes, so leaving it uncharged would only move the excess somewhere else. In `ImageDepuisFichier`, `decoder` can take a const reference and drop the `std::move`. I still need to check that nothing else reads `copie`.

PNG colour profiles need the same care. libpng inflates every iCCP chunk before the data and keeps the last one, so all but the last before IDAT can be dropped without copying. I also have to handle a chunk whose length runs past the end of the file once an earlier chunk is skipped: the header reading should refuse it before anything reads it. A file cut off just before the check bytes of IEND should stay readable, because Qt shows it that way.

On the JPEG side, `compterPaires` counts every FF followed by a given byte from a starting point to the end of the file. That means FF padding, or random data that happens to contain marker pairs, is counted as scans or segments belonging to the picture. I will replace it with a single walk that follows libjpeg. It skips coded data up to the next marker, folds runs of FF, ignores FF 00 and markers that carry no length, skips segments by their length, counts SOS scans and the saved COM, APP1 and APP2 segments, and stops at EOI, since libjpeg reads nothing after that. A length shorter than its own two bytes saves an empty segment. `OctetsMaxSegment` is no longer used.

The tests are the main point. To show that nothing past a JPEG's end is read, I will place the file in anonymous memory followed by 8 MB of FF or 25 MB of seeded random bytes, then a PROT_NONE page, and give the QByteArray a span that includes that page. If the decoder walks through the trailing data to its end, the test crashes instead of passing quietly. Other rows cover 1001 identical profiles being shown, the overrunning chunk and the truncated IEND check bytes. Every PNG row should also check that `textKeys()` is empty. `unSeulProfil` checks that `entete.octets.isSharedWith` the input, and that the device yields one iCCP, the last one, with no tEXt, at the expected reduced size.

Two more tests go into the same file. Ten arithmetic scans over a 9600-pixel JPEG must be refused, while ten Huffman scans are shown at 200×200; this holds `PoidsArithmetique` in place. In the file-size test, an 8000×4375 uncompressed PNG of more than 105 MB with a text chunk must decode to 300×164, which proves the bytes are counted only once. I will remove that file before the 192 MB case.